The modem console's state is read straight from public fields in the tests: the digit-answers flag, the pending answer line and the window's work mode. The console now runs on a job thread in the window program and on the calling thread in the CLI. So its state should be read-only from outside, through accessors, and the work mode should compare against named modes instead of bare numbers. Tests should keep checking the same behaviour.

Right now the tests read w.console.DigitAnswers as a plain member after SendModemLine sends "ATV0". The modem-idle tests read AnswerLine the same way. Since the console moved to a single owning thread, I want its internals private and exposed only through accessors: DigitAnswers() and PendingAnswer(). That way nothing outside can write them behind the receiver's back. I am keeping the flag's meaning as it is. After "ATV0" goes out it is set, and a rejected over-long line leaves it set, with 7 bytes still pending and the answers window still holding 2 lines. Only the way the test reads it changes.

In this test file that means calling DigitAnswers() as a function in both places. Other things probably change alongside it. The run entry point gets a clearer name, StartRun. Work modes get named constants. ModemIdle gets a re-entrancy test, since its own processed messages may call ModemIdle again, remove the receiver or install it. The header's threading comment needs updating too.